The SDL window backend and the terminal backend each keep their own copy of the pending-keys queue and the "end of input requested" flag. Each also has its own copy of the loop in WaitKey that returns the next key or end-of-input and otherwise waits for more events. The two loops are identical except for how they wait, so any fix to key delivery must be made twice and can drift apart. I want one shared piece of key-queue behaviour that both backends use. Key order, end-of-input handling and the survival of keys and close requests across a stop and start must stay exactly as they are.

Right now WindowState holds a std::deque<uint16_t> named ready and a bool endRequested. The comment says the flag outlives a stop and start because the plot hand-off keeps a close. Stop also carries a comment that keys already read stay for the key loop. TerminalState has the same two members with a matching comment about Ctrl-C. In both files WaitKey loops the same way. If endRequested is set it returns KeyEndOfInput, with that check before the queue, so a pending close wins over buffered keys. If ready is non-empty it pops the front word. Otherwise it pumps: PumpEvents(LongestEventWaitMs) for SDL, PumpInput(-1) for the terminal.

I'll move the deque and the flag into a small KeyQueue struct in its own header. Next to it goes TakeQueuedKey(queue, pump), which runs that loop and takes the backend's wait step as a callable. The lambda keeps each backend's own blocking behaviour without adding virtual dispatch or a base class. A base class is the other obvious option, but here it would only tie two otherwise unrelated state structs together. The producers stay where they are and just write through state.queue.ready and state.queue.endRequested: KeepTypedText, the SDL_QUIT and SDL_KEYDOWN cases, DecodePending, and the interrupt and hang-up paths in PumpInput. The early return when no window or terminal is running stays in each WaitKey.

Stop must still not clear the queue. The hand-off behaviour has to survive, and I'll document it once in the new header, not as separate comments in each Stop. Tests should cover a few things on TakeQueuedKey with a fake pump. It returns keys in FIFO order. It returns KeyEndOfInput when endRequested is set, even with keys still queued. It calls the pump only when the queue is empty, and it picks up keys the pump pushes. Together these pin down the exact order and precedence the two old loops shared.